The colour palette in the main window gives no hint of what each swatch is unless you watch the status bar. Hovering a swatch should show a tooltip naming its colour, in the same wording the status bar uses over the pens. The tooltip should change as the pointer moves from one swatch to the next.

Today the palette PictureBox only reacts to presses. Its OnPress handler computes the cell with `CellAt(e->position(), kPaletteWidth / 7)` and hands it to ChoosePenColour, which checks the column and row bounds itself and builds the code as row * 7 + column. A single widget toolTip() can't name seven-by-two different colours. So PictureBox needs a per-point tip callback that returns both the text and the rectangle the text is valid for. I pass that rectangle to QToolTip::showText, so the tip is hidden when the pointer leaves that swatch.

The swatch size and the column/row-to-code mapping now live in several places: the press handler, the palette picture and ChoosePenColour. I'm moving them into kPaletteSwatch and PaletteSwatchCode so the press and the tip agree on the same cell and the same code. ColourHelpText gives the wording.

The edge case is a point outside the 7×2 grid. There PaletteSwatchCode returns -1. Whether ColourHelpText(-1) returns empty text, and so shows no tip, still needs a look.

A test should check that PaletteSwatchCode maps corners to 0, 6, 7 and 13. It should also check that it returns -1 out of range.